The hostile-clients test that covers slow inferences is flaky and slow. It does two things in one test: an inference meant to take about 8 s, longer than the client's 5 s read timeout, and an inference of about 32 s that should hit a 20 s server limit. Machine speed changes between runs. The first call sometimes finishes in under 6 s, so the timing check fails, and the second half always costs more than 20 s of wall time. I want the two behaviours checked separately and the tests made robust to machine speed. The time-limit check should be fast.

Right now one test starts the server with `--inference-timeout-s 20`. It asks `iterationsFor` how many iterations of the "slow" model fill 8 s and runs one forward. It expects that call to take more than 6 s. It then reuses the same backend with four times the iterations and expects a KS error with code 12 naming the 20 s limit. The per-iteration estimate comes from a calibration, and the real run can go faster than the calibration predicted. When it does, the forward ends under 6 s and the test fails without showing that a long inference survives the client's read timeout. The second half costs at least 20 s of wall time on every run just to reach the limit.

I am splitting this into two tests. The first starts a server with no extra options, so the default timeout applies; I assume that default is well above these durations, but I still need to confirm it. This test tries up to four times. Each try writes `iterations` into the count tensor, times the forward, and then doubles `iterations`, whatever the run took. The loop condition checks `took` before each pass, so a slow enough first run ends the loop. It still asserts `EXPECT_GT(took, 6s)` at the end, so a machine that is fast even after three doublings shows up as a failure instead of a silent pass. The output checks stay as before: one tensor of 64×4 bytes. I prefer doubling over raising the first estimate a lot. A larger estimate would make every run slower, while doubling only costs time when the calibration was wrong.

The second test starts the server with a 2 s limit and asks for roughly 30 s of work. That leaves a wide margin above the limit even if the calibration is off several-fold. It expects the same error text as before, now naming 2 s, and it also checks that the throw arrives within 10 s. That pins down that the server really stops the inference near the limit instead of letting it run to completion. One edge case: the calibration forward inside `iterationsFor` runs on the server with the 2 s limit. It has to stay well under 2 s, and I should check that it does.

What the tests should pin down: a forward clearly longer than the client's 5 s silence window still returns a correct output, and a forward past the configured limit fails fast with the exact limit in the message. Each test gets its own fresh server, so neither depends on state left over from the other.